In JSON mode, the info command collects every file's record into one array and prints nothing until the whole batch is done. On a long batch this holds every record in memory and delays all output until the end. The JSON should instead be written out file by file as each record is ready. The final output must stay the same valid, indented JSON array, including an empty array when there are no records.

Right now RunInfo builds an ordered_json array, pushes InfoJson(record) for each file, and only after the loop calls rep.Line with array.dump(2, ...) using the replace error handler. Text mode already streams through PrintInfoText, with a blank line between records tracked by `first`. So JSON is the only path that buffers. I want to keep the exact output shape that dump(2) produces, so I'll write the brackets and separators myself. Before each record I emit "[\n" or ",\n", then the record dumped with the same settings, with every line indented two more spaces so it sits inside the array. After the loop I close with "\n]\n", or with "[]\n" if nothing was written, which matches how an empty array dumps plus the newline rep.Line added. Adding indentation after each '\n' is sound because dump escapes control characters inside strings, so every raw newline in the text is structural. I'll put that in a small helper next to InfoJson.

The `first = false` assignment now has to run for both modes, so the text branch becomes an else and the flag update moves after it. Files that raise a fault before this point probably skip the record the way they did before, so that is worth checking. Tests should confirm the streamed output matches the old dump byte for byte for zero, one and several records, including a record with nested objects and a string containing a newline.